The wait that every layer uses depends on process-wide state. It reads and sleeps on a global clock that tests have to swap in and out. It runs a window pump hook that is installed per thread. It also keeps a per-thread tally of "pause" milliseconds. As a result, an engine or update cannot carry its own time source, and tests depend on hidden globals. Threads also interact in ways that are hard to reason about. I want waiting to happen on whatever clock the caller hands over. A wait must still never end before the full time has passed on that clock.

Today `HostWait(ms)` takes only a duration. Below 200 ms it does a plain sleep. From 200 ms on it calls whatever pump the current thread installed through `HostSetPump`, looping until the time has passed. Without a pump it is one sleep. Next to it, `HostPause` waits the same way and adds to a thread-local total that `HostPausedMs` reports. The tests reflect all of this. They wrap a `ScopedVirtualClock` and a `ScopedPump` and count pump calls. One test checks that pauses add up per thread while plain waits do not count. Another checks that a pump serves only the thread that installed it.

The root problem is that the clock is ambient. Tests have to install it globally, and the wait reaches for it implicitly. The pump and the pause counter add per-thread hidden state on top of that. I'm moving toward an engine context that carries the clock and a device factory, so `BSLCommand`, `VoroSerial` and `Updater` get their time from their own context. Once that is true, a wait that still reads a global clock is inconsistent. So `HostWait` takes a `HostClock&` and sleeps on it, and `HostSetPump`, `HostPause` and `HostPausedMs` go away. I considered keeping the pump as a member of the clock or the context. But the window only needs the engine not to block it, and keeping the window responsive probably belongs to whoever owns the window rather than inside the engine's wait. That still needs a look in the window code, and so does every caller of `HostPausedMs` in the wire-time accounting.

The one guarantee I must keep is "never return before ms milliseconds have passed on that clock". With a pump, the pump could return early. Without one, the early return comes from the clock's own `Sleep`, since a real sleep can be cut short. So for waits of 200 ms and more, `HostWait` loops: it measures elapsed time on the given clock and sleeps again for the remainder until the target is reached. Short waits stay a single sleep, as before.

There are a few edge cases. A clock that keeps time exactly should see a long wait as exactly one sleep of the full length. Otherwise the `VoroSerial` back-off tests, which record sleep sequences, would change shape. The elapsed-time arithmetic should be done as an unsigned difference from the start reading, the way the other tests already measure time.

Other code has to follow. `BreakingDevice` in the BSL command tests needs the clock injected and must call `clock_.Milliseconds()` and `HostWait(clock_, 100)`. The test fixtures build a `VirtualClock` directly, a `FakeLine` on it, and an `EngineContext` from the line's seams. `Updater` reads calendar time from `engine_.context.clock`, and its stop flag moves to `context.stopRequested`. Any other `HostWait` call site needs its context's clock threaded through.

For the tests, I'll add a `ShortSleeps` clock whose `Sleep` advances at most 30 ms and counts calls. A 1000 ms wait on it must reach at least 1000 ms of elapsed time in exactly 34 sleeps, which pins both the "keep sleeping" loop and the absence of extra sleeps. A 150 ms wait on a recording `VirtualClock` must be the single sleep {150}. A 1000 ms wait on it must be the single sleep {1000}. Finally, a 210 ms wait on `HostSystemClock()` must never read less than 210 ms elapsed. The per-thread pump and pause tests go, since that behaviour no longer exists.